When the UDP endpoint's listener thread dies on its own, for example because a wait on the sockets fails, nothing notices. The endpoint still reads active, its sockets stay bound with nothing receiving on them, and every later wait for replies quietly times out. A scan then reports "no device answered" as if that were a normal result. The owner should be told once, on the main thread. The endpoint should close down as it does after a failed activation, so the next broadcast opens it again. The failure should stay available to callers so their waits report a network error rather than silence.

Today TIdUDPServer::AcquireBinding creates the TIdUDPListenerThread and starts it afterwards, outside the try block. If the thread ends with an exception, the server never hears of it. FSendBinding stays set, FListener stays alive, and the bindings stay open. Even the failure path inside the try only clears FSendBinding and leaves the bound sockets in place, which blocks the port for the next activation or for another program. I want the thread to record what ended it. It should then report that, on the main thread, through a callback handed in at construction. The server, on receiving it, stores the exception, deactivates itself and fires a new owner-facing event.

The awkward part is lifetime. The notice is queued to the main thread and may run after the owner has deactivated the endpoint or destroyed it. So the callback must not capture `this` directly. It should capture a small shared link holding a server pointer. Deactivate nulls that pointer and drops the link before it stops the thread, which also keeps a deliberate stop from being reported as a fault. Starting the thread moves inside the try so that a failed start is cleaned up the same way. That cleanup resets the listener and the link and closes every binding's socket. The stored error is cleared only on a successful activation, so it can still be read after the endpoint has closed. Callers can poll it.

Other code has to follow. The form wires the new event into its usual unexpected-error path. DeviceSession::Await checks the stored error after its wait and throws a Network OpsError, so status 0 never hides a dead receiver. A test should pin down that a listener which cannot be made, for instance with more bindings than a wait allows, leaves no socket bound.